Each benchmark that drives the solver library starts the library's session and its threading itself, and has to end both by hand on every way out: on each skip, on each failed check and at the normal end. The pairing is repeated in four benches, and the "load the case, skip if it fails, count its property calls from zero" step is copied between the solve-timing loop and the refused-run bench. A new early return that forgets the teardown would leave the library running into the next bench. The benches should end their session on every path without each return having to remember it.

Today `time_solves`, `refused_run`, `BM_load_21_element_case` and `BM_element_solvers_pass_21_elements` each open with `binit_threading(); binit();` and close with `bterm(); bend_threading();`. In `time_solves` that closing pair appears four times: after the case fails to load, after the recorded calls don't match the counted ones, after the result or stage-power check fails, and at the end. `refused_run` has it three times. Every one of these is a hand-kept copy, and the next early return someone adds to a bench can easily skip it. The following bench would then start with the library still initialised.

The cleanest fix is a small scope-bound guard, `BenchSession`. Its constructor calls `binit_threading()` then `binit()`, and its destructor calls `bterm()` then `bend_threading()`, the same order the benches use now. I delete copying so one guard can't end the session twice. Each bench declares `const BenchSession session;` where it currently calls the two init functions, and all the trailing teardowns go away. This also covers paths the hand-written pairs never handled, such as an exception leaving a bench. I considered a `goto`-style single exit, or wrapping each bench body in a lambda with teardown after it. Both still depend on discipline, and neither reads as clearly as a guard.

The second duplication is the load step. Both `time_solves` and `refused_run` call `prepare()`, skip with "case not loaded" on failure, then run `count_properties(get_bdLocals())` and reset `property_calls = 0`. I'll move that into a helper, `prepared_and_counted`, which returns whether the bench should go on. It takes the prepare callable by reference, as a template. In `refused_run` the lambda is `const auto`, so the deduced type carries the const and calling it still works. In `time_solves` it's the by-value parameter. The skip message and the counting stay exactly as they are now.

Destruction order needs some care. Locals die in reverse order, so anything declared after the guard is destroyed before `bterm()` runs. In `refused_run` the `CapturedConsole` is declared after the session. Today `bterm()` runs while the console is still capturing; after the change the console is released first and `bterm()` runs outside it. That matters only if termination writes to the console, and I still need to check. In `time_solves`, the containers declared after the guard (the call record, the powers) will also be freed before termination rather than after. I believe none of them holds library state, but that still needs a look too. In `refused_run` the path string is computed before the guard, which matches where the init calls sit today. In `BM_load_21_element_case` the guard replaces the single pair that wrapped the if/else.

The skip paths keep their messages and still return straight away. The counters set before a skip, like `path_choke`, are unaffected. Only the teardown moves into the destructor. `least_solve_seconds` still runs inside the session, as before.

To check the change, I'd run the whole suite with a case file that fails to load, or a refused run whose result isn't 5. The bench must skip with the same message, and the next bench must still initialise and run normally, showing the session was ended. `property_calls` must read zero right after preparation in both users of the helper. The timing counters (`solve_min_ms`, `bound_min_ms`, `solve_to_bound`) should come out as before on the passing cases.